Dithered renders are slow on multi-core machines. Error diffusion runs on the calling thread only, through shared ring rows, while the worker threads just evaluate pixels. Dithering should spread across the threads, and it must give exactly the same bytes as the serial ditherer, so that output does not depend on thread count.

Today ditherdiffuse takes a DitherRows table and a y and works out the three ring rows inside itself from y & 3. It reads the own row at x, quantises, spreads the error with spread(), which goes through add() into table[row][x + dx], then zeroes the own entry. Because the row choice is tied to the shared ring of four, every dithered row must go through those shared rows, so one thread does all of them. I want a caller to be able to hand over any three error rows. So I am adding a small DitherLines struct of three row pointers, ditherlinesof to build it from the ring, and ditherdiffuselines plus a lines overload of ditherdiffuseeval that take it directly.

The old ditherdiffuse becomes a thin wrapper over ditherlinesof, so serial callers do not change. The wrap from y & 3 stays in ditherlinesof, which keeps y near the 32-bit limit from overflowing. The render loops then give each row lines of its own. The errors are integers, so their sums, and the output bytes, do not depend on the order they arrive in. A test should check that parallel and serial dithering give identical bytes for each kernel and for both row directions.